SFTP uploads work out the remote folder on their own, from the raw remote path, apart from the target the replacement runs against. The two can disagree. The folder the SFTP steps use should always match the target being replaced, so every step acts on one place.

Right now `UploadFile` calls `FolderPart(remotePath)` to take the folder from everything before the last slash or backslash, normalised by `Slashes`, or "" for a bare name. It hands that folder to `UploadSftp`. Inside, the replace target `t` already carries its own `folder`, and `ReplaceFile(steps, t)` works from `t`. Yet `CSftpReplaceSteps` gets the separately computed folder. `target` is probably not always the same string as `remotePath`, so the steps can look in one folder while the replace aims at another. I make `t.folder` the single source. I drop the `folder` parameter from `UploadSftp` in both the declaration and the definition, and remove `FolderPart`, since nothing else is likely to use it. I still need to check that nothing else calls it.

I still need to confirm how `t.folder` is filled for a bare name (it should be empty) and for backslash separators, so behaviour matches the old cases where the inputs agreed. A test should cover an SFTP upload where `remotePath` and the resolved `target` differ in folder, and check that the steps use the target's folder. It should also cover a bare-name upload.